The main window starts hidden in the tray, yet at startup it builds every control: list view, toolbar, status bar and help panel. It also measures the menu bar, which loads fonts. All of that slows a start where the window may never be opened. I want startup to build only what the tray and reminders need, and to build the visible controls just before the window first shows or when something asks for them. The stored layout must still apply fully, the first-start size must still include the menu bar, and saving must not lose stored column settings.

Today WindowLayout takes one Controls bundle that holds the window, list, toolbar, status bar, help panel and a pointer to MainActions. layoutLoad does everything in one pass. It loads the columns, sets the status bar and toolbar check marks and their widgets' visibility, checks the view-mode and arrange actions and pushes the mode and arrangement into the list, restores placement, and sets the interactive help mark and the help panel's visibility. layoutSave reads the list's header without checking it. This only works if every widget exists before the layout loads. That is why the main window now has to build all its controls in the constructor and resize by the menu bar's height there.

To defer the controls, I need to split the layout's dependencies. The window and the actions exist from the start, so they become constructor arguments and members (m_window, m_actions). Controls shrinks to the four widgets that come later. layoutLoad then only sets check marks and placement. I move the widget-facing part into controlsLoad. It reads the columns, shows or hides the bars and help panel from their actions, and gives the list the view mode and arrangement whose actions are checked. It finds these by index, matching how layoutLoad picks the action from the enum's value. I prefer reading the state back from the actions over keeping separate pending fields. The actions are already the single record of the user's choice, and they stay live while the controls are absent.

The two can run in either order, so both paths must converge. If layoutLoad runs after the controls exist (m_c.list is set), it calls controlsLoad itself. Otherwise controlsBuilt stores the controls and calls controlsLoad when the main window finally builds them.

The menu bar height is the subtle part. Measuring it loads fonts, so the main window should report it only when it builds the controls, and controlsBuilt applies it then. It should add the height only when no size was stored. A stored width or height is already an outer frame size and must not grow. I record this in m_sizeStored inside placementLoad as width || height. One edge case: only left or top stored. That still sets m_outerSize from the frame while m_sizeStored stays false. So when m_outerSize is not empty, it has to grow by the menu bar as well, or the restored size and the resized window would disagree.

The eventFilter and the save path switch to m_window with no change in behaviour. layoutSave must cope with a list that was never built. With no header, it skips the column width and position writes, so those settings stay as stored rather than being overwritten. The window-state and placement writes stay as they are. On the main window's side, the constructor builds only the actions, runner, exchange commands, watcher and layout. It resizes to the design size alone. The widgets, the toolbar, the list commands and the help hooks move into a build step. That step is triggered before the first show and by the control getters. Anything that wants to reach the status panel or help panel earlier has to be queued, which probably needs a careful look at every caller.

Tests should pin down several things. layoutLoad with no controls sets the check marks and touches nothing else. A later controlsBuilt applies the view mode, arrangement and bar visibility from those marks. The window grows by the menu bar height only when no width or height was stored. A left-only stored placement still keeps the outer size consistent. layoutSave before any build leaves the stored column settings unchanged.